The route database writer can't store anything in User1 of the header record or of a single route record. The new MVRS and E5000 host route converters need to put file totals and per-route values there. Without that, they would each have to write these records by hand.

Today WriteRouteHeader fills RecType, the counts, ReadingDate and the "ZAV loaded from" Initials, then writes the record. It never touches User1. Route records only come from WriteRouteRecords, which loops over a RouteList and sets RouteNbr, PrvReading, Initials and ResponseText inline. The MVRS converter keeps its own route table with region, zone, cycle date and similar fields, so it can't go through a RouteList. It also wants User1 on each route. I'll add a defaulted user1 parameter to the header writer and split the loop body into a public WriteRouteRecord that takes ordinal, meter count, route text and an optional user1. WriteRouteRecords then just calls it. A flag or an overload set would spread the record layout across more places.

User1 is set only when the string is non-empty, so existing callers that pass no argument write exactly what they did before. Tests should check that a default call leaves User1 unset. They should also check that a supplied user1 lands on both the header and the route record, and that WriteRouteRecords still produces the same ordinals and fields.